Compression is slower than it needs to be in the LZSS dictionary's trie search. Each step through an internal node or root reads its level, its stored window position and, on deletes and splits, its child count, and these sit in separate arrays far apart in memory. A single step can therefore touch several cache lines. The node data should be laid out so that one step reads from one place, making the search faster. The compressed output must stay byte for byte the same, because the stream format and its decoders are fixed.

The dictionary keeps a trie over the window. Internal nodes and the 256 roots each carry three facts, held today in three parallel arrays indexed by node number. childCount_ is a byte array, level_ is a byte array holding the string length the node stands for, and nodePosition_ is a 16-bit array holding the latest window position through that node, with kDeferredMark set while it is not yet carried up to the ancestors. InsertNode reads level_ and nodePosition_ of the same child one right after the other, and climbs parents comparing level_ against matchLength_. DeleteNode decrements childCount_, then reads nodePosition_ and level_ of the same node. SplitNode writes all three for a new node.

Because every access to a node uses two or three of these fields together, spreading them over three arrays costs up to three cache lines per node visit, on a path that runs for every input byte. The fix I want is to pack them into one four-byte Node record, a uint16_t position plus a uint8_t level and a uint8_t childCount, and hold them in a single nodes_ array of kNodeArraySize entries. The widths are exactly the old ones, so nothing is truncated differently. The casts to std::uint8_t for matchLength_ and to std::uint16_t for position_ and for the marked values stay as they are, and kDeferredMark at 0x8000 still fits in position.

I could instead keep the parallel arrays and only reorder the declarations so they sit next to each other. That does not help, because each array spans thousands of entries, and only interleaving per node brings a node's fields together. Widening the record for alignment would waste space for no gain, and four bytes already packs sixteen nodes per 64-byte line. parent_, previous_ and next_ stay separate. They are indexed over the wider link range that also covers leaves, and next_ also the hash heads, so they do not belong in a record that exists only for internal nodes and roots.

Edge cases to keep straight: InitDictionary sets level 1 and position 0 on the roots and, as before, leaves their childCount alone. The std::fill on parent_ is unaffected. nodes_ is value-initialised with {}, so every field starts at zero, as the three separate arrays did. In DeleteNode the loop still reads the stored position into an unsigned before testing the mark, and the final write still ORs in kWindowSize and kDeferredMark. The only difference is where the value lives. The child lookup after the climb still indexes text_ with nodeStart plus the node's level.

Beyond this source file, the class declaration has to gain the Node struct and replace the three array members with nodes_. While I am in the header, the hash-head layout changes as well: HashHead becomes an xor of the byte, shifted by kHashByteShift, into the node number, over 1 << kHashBits heads. Static asserts pin that the heads still fit 16-bit links. That change alters only which chain a child lands in and, on the reasoning that chain walks compare parents, should not change which child FindChild returns. This still needs a careful look.

Tests should pin the output. Compressing the existing inputs must give exactly the same bytes as before, and round-trips through the decoder must still succeed. Inputs that force many splits, deletes of nodes down to one child, and window slides exercise every rewritten access. A speed comparison in the benchmark tells whether the layout pays off, but correctness comes first, from identical streams.